Turning a day number back into a year, month and day is the hot step of batch conversion, which handles dates by the million. Today it runs a chain of divisions with several data-dependent branches and special corrections, then looks the month and day up in a two-column table of 367 entries per column. I want this conversion to be cheaper and branch-light, and to need no lookup table. It must return exactly the same dates across the whole 16-bit year range, and it must still raise for day numbers outside that range.

At the moment DateFromSerial shifts the day number by 82 whole 400-year cycles so it can work unsigned. It then divides by the cycle length, the century length and the 4-year block length, and finally by 365. Two special cases sit along the way. A century remainder of 0 means the last day of the year before, December 31 of a common century year or December 30 of a year divisible by 400. A block remainder of 0 means the last day of the block before, which leads to a step back of four years. A std::min caps the whole years at 3 so that day 366 of a leap year stays in that year. The leap flag is assembled from h and q. The result indexes kMonthDayOfYear[leap][dayOfYear] to get the month and day.

The cost comes from all of this together: four real divisions, branches that depend on the data and mispredict on mixed input, and a table lookup that occupies cache in a loop doing nothing else. The corrections exist only because the year begins in January, which puts the leap day in the middle of the year.

I am going to use Neri and Schneider's Euclidean affine functions on a year that begins in March. Counted from 0000-03-01, the leap day is the last day of its year, so no correction is needed and no leap flag has to be carried. That day's number is -305, which fits 0001-01-01 being day 1, because March through December span 306 days. Centuries come from (4·days + 3) divided by the 400-year length, with the day of the century taken from the remainder. The year of the century and the day of the year both come from one 64-bit product by 2939745: the high half is the year and the low half is the day. The month (3..14) and the day come from one product 2141·d + 197913, using its high and low 16 bits. If dayOfYear is 306 or more, the date falls in January or February, so the month loses 12 and the year gains 1. I am keeping the approach of shifting by whole cycles, and the existing range check, rather than moving to signed arithmetic. That keeps every step unsigned and keeps the exception behaviour exactly as it is.

The bounds need checking. After the shift, days lies in [11628, 23948159], so 4·days + 3 stays far below 2³². century reaches at most 655, and 100·655 + 99 + 1 still fits before 400·82 is subtracted. dayOfCentury goes no higher than 36524, so the product with 2939745 fits in 64 bits, and yearOfCentury stays within [0, 99]. The month formula holds over dayOfYear [0, 365], which is the full range. The year ends up in [-32768, 32767] because of the existing first test, so narrowing it to int16 is still correct.

With the table gone, MonthDay and kMonthDayOfYear come out of the other header together with their static_asserts, and <algorithm> leaves this file because std::min is no longer used. Anything else that uses kMonthDayOfYear still needs checking before the table goes. kDaysBeforeMonth stays, since it is probably still used in the forward direction.

Tests should cover every day number from kFirstSerialDay16 to kLastSerialDay, checking the round trip through SerialOf or comparing against the current output. The specific days worth pinning are:
- February 29 and December 31 of a year divisible by 400.
- December 31 of a common century year.
- December 31, January 1, February 28 and March 1 next to those days.
- 0000-03-01.
- The first and last representable dates.
One day outside each end of the range must still throw OverflowError. Since the function is constexpr, a few of these checks can also be written as static_asserts.